In AP mode, when launching the hotplug event for a changed broker profile fails, the daemon still treats that profile as delivered, so later identical answers never trigger it again. A failed launch should be retried on the next matching answer, so listeners eventually learn the current profile.

The ProfileFollowsTheLastEvent test shows that the daemon emits a "quildis" hotplug event only when the announced profile (MAC, IP, PORT, PROTO) differs from the last one, and repeated identical answers are suppressed. The problem is probably that the "last profile" is recorded before, or regardless of, whether hotplug_runner actually starts the child. So a runner returning -1 leaves the stored state claiming an event that never happened. The fix I have in mind is to update the remembered profile only when the runner returns a valid pid. Comparing against a separate "last attempted" value would still suppress the retry, so I'll avoid that. I still need to check where the comparison and assignment happen in the answer handler.

For the test, I swap hotplug_runner for a lambda that records the event and returns -1, then receive the moved profile once. Next I restore record_event and receive moved twice. The expected total is five recorded events: the failed attempt, one retry, and no duplicate on the third answer.